Two things in the lookup window fall short today. Clicking a column header whose name contains blanks, such as a view column called "Fecha de Alta", does not order the list, even though plain and date columns do. Pressing Nuevo does not open the program that maintains the table being consulted, so users cannot add a missing record from the lookup. Nuevo should start the right maintenance program for the query's table: the clients program for clients, and the generic tables program with the table's name otherwise. It should pass the usual parameter string and leave the lookup window open.

The lookup form already sorts when a header is clicked, and a date header is queried in date order, not as text. That path probably puts the header's column name straight into the ORDER BY. A name with blanks then becomes broken SQL or a wrong reference. The fix is to wrap the name in square brackets when it is used for ordering. If the name already carries brackets, they must not be doubled. Whatever detects a date column has to keep working on the bracketed name. For the test, I add a view T_ALTAS that exposes FECHA as "Fecha de Alta". Clicking that second header should give B, C, A, which is the chronological order of 2023-03-02, 2023-12-30 and 2024-01-15.

For Nuevo, the form has to work out which maintenance program fits the consulted table. The clients case, querying vt_clientes, should launch v_ma_clientes with ParametroAdicional=1. The accounts query should launch V_TA_TABLAS with ParametroAdicional=T_PLAN, so the generic tables program receives the table name as its extra parameter. In both cases the argument string ends in "; @ParametroAdicional=...; tarvo@ ;". The leading part of that string comes from whatever builds the shared parameter line elsewhere, and I still need to check how the other forms assemble it. After launching, the lookup must stay visible rather than close. The user goes back to it once the record exists.

A test cannot start real executables, so process launching needs a seam. The runtime process module gets a replaceable launcher that receives the program path and its arguments. Production code keeps the real launch behaviour when no replacement is set. The form must call through this seam and not start processes directly. Clearing the launcher with an empty function has to restore the default. I prefer this to mocking at the form level, because other callers of the runtime can reuse the same hook.

There are edge cases. The program is probably looked up as a file in the programs directory, and launched only if it exists there. So the test creates empty v_ma_clientes and V_TA_TABLAS files in the fixture's program folder. File name case matters on case-sensitive file systems, which is why the test keeps the exact spellings. If the file is missing, Nuevo should do nothing harmful. Queries whose table matches no known pattern need a sensible fallback, and I should settle what that is while implementing.

The tests should pin down several things. The bracketed-header case has to sort by date. Nuevo should lead to exactly two launches across the two consultations. Each launch should carry the expected program file name, compared by file name only because the directory is temporary, and the expected parameter suffix. The window should still be visible after clicking Nuevo.